Opening a File should report a size and a read/write position that match the file as that opening sees it, in every access mode. The truncating modes (Write, WriteRead) should report an empty file. Read and the read-capable modes should start reading at the beginning. Append modes should write at the end. A read-write opening should write where reading stopped. Code that checks getSize() right after opening, or mixes reads and writes, relies on this.

The existing File tests cover line reading, seeks, short reads and appends, but no test checks getSize() straight after an opening across all six AccessMode values. My guess is that the size can come from a look at the path that does not match what the handle itself sees. The clearest case is a truncating mode still reporting the old 8 bytes. Taking the size from the opened handle, as a seek to the end and back would, removes that gap. I still need to check how the implementation gets its size and position today, and whether line reading's own position count stays in step after the opening.

The test should cover all six modes over one file holding "one\ntwo\n". For each mode it should pin four things: the size right after opening, the first line for the modes that read, the size after writing "!", and the bytes left on disk. Read reports 8 and leaves the file unchanged. Write and WriteRead report 0. WriteRead's first readLine on the empty file gives "", and the file ends as "!". Append and AppendRead report 8 and end with "!" appended. AppendRead reads "one" from the start, yet its write still lands at the end. ReadWrite reads "one", then its write overwrites the byte after that line, giving "one\n!wo\n" at 8 bytes. Checking the file on disk after the File closes shows the handle's position was really used, not only its reported size.